The notification centre module is not started at all today. It appears only as a comment in the module start order, so scripts cannot use notification centre features. It needs to be started in its proper place, after the process module and before the filesystem module.

The module order list in module_order() names each module paired with its init function. Modules that are not ready yet stay behind as comments. sysint/notification_center sits in such a comment next to sysint/osx/apple_events, so it is never initialised. I am pulling it out into a real entry calling tessarine::init_notification_center and including its header. I keep apple_events as a comment, because that one stays pending. Placing the entry right where the comment was keeps the ordering that the list already records, between the process and filesystem entries.

The module probably defines its methods from C++, so it needs def_method_once to take a native ObjectMethodFn body and not only a script callable. That is why I also add that overload. The existing callable version now forwards to it through method_from. The symbol-versus-text rule does not change. A test should check that the module initialises once in this order. It should also check that both overloads still define a method once for a symbol name and every time for a text name.